When a data-aware radio group's item captions or button values are assigned after it already shows a field value, the selected button is not re-matched. It should reselect the button whose value matches the shown value, or select none.

Today SetItems and SetValues only assign the new lists and then call DataChanged(nullptr). The button lookup that turns a value into an ItemIndex exists only inside SetValue, and SetValue returns early when the value equals value_. So if the field already holds "Blue" while the group has no buttons, adding captions later leaves ItemIndex at -1. The same stale selection stays when values are reassigned so that no button maps to the shown text. Any redisplay that compares against value_ will probably short-circuit too.

I'll move the search, including the UpdatingDisplay guard, into a private SelectButtonOf helper. SetItems and SetValues will call it with value_ and SetValue with V, and the header comments need updating to match. I'm not forcing value_ to be reset, because that would change SetValue's early-return semantics. The guard should keep the reselection from starting an edit. The test pins down three things. Setting the items selects index 2 for Blue. Setting values of R, empty and B then gives -1, because "Blue" matches nothing. And GetEditStarted stays false throughout.